The list box paints its rows from the very edge of the window across the full width, so they overlap the sunken border and any scroll bar. The combo box drop-down list cannot scroll at all. Rows should sit inside the border, stop at a scroll bar, and long lists should scroll.

Right now the list box lays out row i from x = 0 to ClientWidth() and from i × ItemHeight down, offset by FTopIndex. The test expects item 1 at {0, 16, ClientWidth, 32}. That ignores the 2‑pixel sunken edge and leaves no room for a scroll bar. The combo drop-down works out rows as y / ItemHeight in WM_MOUSEMOVE and WM_LBUTTONUP. It paints every item from the top, so a list longer than the window just gets cut off. Rather than give each control its own layout and scroll code, I'll share one RowScroller in both. It owns the rows rectangle, the top index, rowAt and rowRect, and the bar's paint, press, drag and release. The list box keeps it mutable and lays it out again on each use. TopIndex then reads rows().top() and FTopIndex goes away.

The drop-down also needs wheel scrolling and needs to close on a press outside, or when capture passes to another window. A button-up that ends a bar press, or one that lands off the rows (the end of the click that opened the list), must leave it open. The list box needs WMMouseMove and WMLButtonUp so it can drag the bar. In the test, a 100‑wide box gives item 1 the rect {2, 18, 100 − 2 − 16, 34}. ItemAtPos at (5, 20) must still return 1.